When `paktool extract` writes an entry, it follows any symbolic link it finds inside the target folder, so the file can land outside that folder. Extraction should refuse to write through such a link. It should report the entry and count it as a failure, so every written file stays below the given folder.

Today `Extract` turns each entry name into a relative path. It skips names that come out empty as unsafe and otherwise writes below `theFolder`. Nothing looks at what already exists there. If an existing folder on the way, or the target file itself, is a symbolic link, the write goes wherever that link points. The fix needs a platform helper that walks the relative path one part at a time from the resolved folder, using "." when the folder is empty. It joins each part and resolves it through `ResolvePath`, so names are matched the same way the write will match them. It then checks each part with `lstat`. The first missing part means nothing further exists yet, and that returns false. Any link returns true.

The folder itself is not tested, so a user who points `extract` at a linked folder still gets what they asked for. I check existing parts rather than comparing canonical prefixes, because that keeps the lookup consistent with `ResolvePath`. The usage comment and the header need updating. `Extract` then prints a refusal naming the relative path and increments `aFailures`. Tests should cover:
- an intermediate linked folder
- a linked final file
- a linked root that is allowed
- a path that does not exist yet, which passes
- the failure count